Converting photos in a folder fails when the folder's full name is very long. The engine refuses any folder name longer than 1022 characters: it logs an error naming the folder, produces no output, and the job simply reports finished. Users with deeply nested photo folders get no resized JPEGs at all. Folder names of any length should work, so that a photo in a folder whose name is over a thousand characters long is converted and written next to the original, with the usual notices.

At present the job passes the folder name whole to the engine, and the engine refuses one that is too long. The existing test builds a path by adding six levels of 200-character directory names under the photos folder, which comes to around 1200 characters. It expects only "count 1" and "finished" as notices, no one_res8.jpg, and a log line reading "[pelraw err] Folder name longer than 1022 characters:" followed by the path. That limit is probably a fixed-size buffer where the engine copies the folder name. The fix is to size that storage from the actual name, probably a std::string or a dynamically sized buffer, and to drop the length check and its error message. The engine code still needs a look to confirm this.

Raising the constant would only move the failure to a bigger number. The test comment will note the name is beyond any fixed buffer the job once had, so removing the fixed size is the real fix. Other code that joins the folder name with a file name, such as the path for one_res8.jpg, probably uses the same kind of buffer and needs the same change. Any platform path limit would apply to the filesystem calls, and the test's successful setup suggests the OS accepts this depth.

The test is renamed to say the name reaches the engine whole. It then pins down the full sequence: "count 1", then the written_notices for deep/one.jpg to deep/one_res8.jpg with arguments 16 and 8, then "finished". It also checks that the output file exists. The log check is no longer needed, so the reset_logger call and the file read go away.